The component library selection dialog still reaches straight into the SketchUp Ruby bridge. It pulls the Ruby object from the global accessor and tests model values with Ruby's own nil macro, so this dialog code is tied to the embedded interpreter. It should go through the application's host abstraction the way the material and component library code does, and its behaviour should stay the same.

In this dialog, set_view_from_camera and draw_wheel both call get_cl_ruby() and get back a cl_ruby pointer. set_view_from_camera returns early when there is no active model, which it checks with NIL_P. It then reads the camera direction and up vector to set the preview's azimuth and elevation. draw_wheel asks for the "HighlightColor" rendering option and falls back to 0x00FFFF when there is no Ruby object. The neighbouring material tree, material record and component libtree code are moving to cl_zev_host through zev_host(), with zev_host_is_nil and zev_host_value. This dialog is one of the remaining places that still includes skp_ruby.h, so it keeps the Ruby headers in the dialogs layer.

Both call sites only use methods that keep the same names on the host: get_active_model, get_sketchup_camera_direction, get_sketchup_camera_up and get_rendering_option_COLORREF. So the change is the include, the pointer type, and swapping NIL_P for zev_host_is_nil. I'll keep the local name ruby to keep the edit small. The try block in set_view_from_camera probably needs the zev_ruby_unwind type in scope for its catch, which skp_ruby.h may have brought in before. I'll include zev_ruby_unwind.h directly. I still need to check that the host's camera and colour methods return the same fpt32 and COLORREF types. A test should cover three cases: no host, no active model, and the default highlight colour when there is no host.